An actor that is chasing a target can currently sweep straight through that target when it moves. LineTrace always ignores the actor's own m_target, so the movement sweep and the slide never register contact with it. The target should block the mover's sweep again. Flying into it is how the target gets taken, so passing through it loses that contact.

Today YActorWorld::LineTrace, when given an actor to ignore, also treats that actor's m_target as untraceable for the duration of the trace. SweepActor and SlideActor both pass the moving actor as the ignore argument. As a result, the thing the actor is pursuing is invisible to its own movement trace, and it never collides with it. That is wrong for movement: hitting the target is the whole point. Other callers, probably the line-of-sight and restart-placement searches, still want the target skipped. So I don't want to drop the skip inside LineTrace outright. I'll make it selectable with an extra boolean.

In LineTrace I'll clear the target only when skipTarget is true. In this file both sweep calls pass false, and I'll add a comment explaining why. Every other caller and every override of LineTrace, such as the test BoxedWorld, needs the new parameter. I'll check whether a default value keeps existing calls unchanged. A test should show that a moving actor is stopped by, or records a hit on, its target during a sweep.